A file name or log line that contains a line feed, carriage return or other control character breaks its row in the item list, the activity log or the status bar, or hides the rest of the text. Each should show on a single line, with those characters visible.

Today every one-line place goes through toQString. The list model's DisplayRole and widestLineWidth, the activity log rows and the status label all use it, and it only replaces invalid UTF-8. So a raw LF, CR or other C0 byte in a name reaches Qt, which may wrap the row or show nothing. The same goes for DEL and the Unicode line breaks U+0085, U+2028 and U+2029. I don't want to change toQString itself, because other callers probably need the exact text, such as edit fields or paths. So I'll add a sibling helper that converts the core's displayLine output, and switch only the line-shaped callers to it.

widestLineWidth has to measure the same string it draws, or the column width will drift from what is painted. Tests on displayLine should pin LF mapping to U+240A, DEL to U+2421, U+2028 to U+2424, and an invalid byte still becoming U+FFFD.